The source code's formatting is inconsistent with the project's formatter. Header and source files use different layouts for trailing comments, constructor initializer lists, short inline function bodies and long parameter lists. The whole tree should match a single format so that formatter runs produce no churn and reviews show only real changes.

In the CardView header, two trailing comments sit further from their declarations than the formatter's single-space alignment puts them. One is the "nullptr unbinds" note on setDataset and the other is the coordinates note on cardRect. The other files have the same kind of drift. They have one-line function bodies in the .cpp files, case labels with the return on the same line, initializer lists packed onto one line, and parameters bin-packed across lines. None of this affects behaviour, but any formatter run over these files would rewrite them.

I'm reformatting the whole set in one pass with the agreed style rather than fixing files piecemeal. That keeps later functional changes from carrying unrelated whitespace noise. Nothing semantic changes: signatures, comment text and order stay as they are. So there is nothing new to test. The existing build and tests should pass unchanged, and a formatter check over the tree should report no differences.